The image compiler reads the LoRaWAN rule file by first turning every row of both sections into a vector of rules, and only then fills the fixed-size uplink and downlink tables. Rule files can hold thousands of rows, so this costs time and memory. The table fill stops at the first overflow or bad row anyway, so much of that work is wasted. I want the compiler to take rows one at a time, straight from the parsed document, and stop as soon as the table gives up. Results and error messages must stay the same, including row numbers, defaults for missing attributes, and the error for a missing section.

Today `ReadRules` collects `section.Children()` into a vector, reserves room in the rule vector and emplaces one rule per row. For each attribute of a row it tries the columns in turn, starting just after the last match, on the guess that files list attributes in column order. `Load_LoRaWAN_SetAccess_Views` runs the whole load and keeps the document alive so the rules can be string views into it. The compiler then passes the complete `Uplink` and `Downlink` vectors to `Fill_Table`. `Fill_Table` skips disabled rules, gives up when the table is full or `fill` rejects a row, and reports the row as `i + 1`.

The cost comes from building everything before using anything. The child vector, the rule vector and the full attribute scan all happen even when the table overflows early. The per-attribute name test inside a column loop is also a lot of calls for very little work. I want one routine that reads a single row into a rule, and a loop that hands each rule to a callback and stops when the callback answers false. With that loop, `ReadRules` becomes a callback that pushes every rule, so the copying load and the view path share one reader.

To read a row I start with a default-constructed rule. I copy each column's default into an array of string views and let the node fill in every named attribute it finds, in a single pass, through `AttributeValues`. Then I write the array back through `TText(values[k])`. Any attribute the row lacks keeps its default. That routine probably needs adding or checking on the node side; the attribute-walk speedup in the XML file code fits it. The column names are built once per section, not once per row. For `std::string_view` the values point into the document, so the opened file has to outlive the walk. The opened-file struct keeps the `TXmlFile` together with the two section nodes for this reason.

I do not keep a views-of-everything load. Instead, opening the file checks the state and finds both sections. If either section is missing, the file is marked Unreadable and the error is the file name followed by the same "the element … is missing" text that `RulesFromRoot` uses. I factor that text into a small helper so both paths build it identically. The public walkers take a `std::function`, which keeps the template in this file. `Fill_Table` then takes a rows callable, counts rows itself and increments the count before the enabled check. That keeps the reported row equal to the position in the file, disabled rows included, exactly as `i + 1` did. On overflow or a fill error it stores the result and returns false. `ReadRuleTables` takes a presence flag in place of a null pointer, and its callers need updating to match.

One edge case is rows: I walk child elements with `FirstChildElement` and `NextSiblingElement`, so every element under a section counts as a row whatever its name. It still needs checking that this agrees with what `Children()` returned, since it decides which row numbers get reported. Another is attribute order: values now land by name, not by a rotating guess, so any order works. Duplicate attributes are already rejected when the document is validated.

Tests should cover several things. Missing attributes must take their defaults. Attributes in shuffled order must read the same. The copying load and the streaming walk must agree row for row. A section with more enabled rules than the table has slots must stop with the same message. A bad row after disabled rows must report its true row number. A file lacking either section must fail with the file name and the missing element named.